When objects are placed with 'Tracking' unticked and profile tracking is ticked afterwards, they do not stay on their stars. They have no fitted profile to match against, so they lose the stars. Ticking tracking after placement should keep each object on its drifting or shaking star, and it should not change the object rows or the placement's fit history.

In TrackStep, when ctx.Settings.ProfileTracking is on, TrackStarByProfile is handed state_.Profiles for the object. That profile is filled only when the object is placed with tracking or PSF photometry on. If it was placed with neither on, the model is still empty, so At(0, 0) is zero and there is nothing to match. I want to detect that case and run a full FitStarProfile at the object's current position, as placement would. I will do the fit against a copy of ctx.Lines and a throwaway PsfHistory, so it writes no PsfAmplitude into the rows and adds nothing to the fit history. This is simpler than reaching back into the placement path and toggling its side effects.

This fit depends on FitStarProfile handling an object with no stored width. It needs the wide search whenever PsfWidth is below 1, and the predict-track fit must not collapse to (0, 0) when every sample comes from one frame. A test should track three drifting stars over many frames and check that every row's PsfAmplitude stays at 0.